Every board keeps its own note of who opens the next game as a 0/1 flag that it flips by hand, and each one builds its "moves left" caption from its own string. The wording and the alternation logic are copied from board to board and can drift apart. The large square board should use the same shared opener rotation and moves-left wording as the other boards, and behave exactly as it does now.

Today LargeSquareBoard::newGame flips firstmover between 0 and 1 and then reads firstmover == 0 as "Red opens". That result decides which turn marker shows and whether the opening returns early. The moves-left caption is written in two places. chooseSize builds it from the Ostrel or square count, and takeCircle builds it from freeCircles(). Both join numText with a fixed " moves left", so one move reads "1 moves left". Triangle4dBoard already picks the singular by hand, and the other boards set their opener flags in their own ways. I am moving this board onto the shared helpers. shell::takeOpening(nextOpener) returns the player who opens this game and probably advances nextOpener for the next one. shell::showMovesLeft writes the caption. I keep the opener in a local shell::Player and derive redOpens from it, so the marker and early-return logic below stays as it is. I don't add another local toggle, because that would just bring the duplication back.

The main edge case is the first game after loading. The old flip-then-test means the starting value of firstmover decided who opened first. Wherever this board sets that starting value, probably in onLoad, it still needs a look. It has to set nextOpener so the first opener stays the same. A test should pin down that consecutive New games alternate the opener and that the first one matches the current order. It should also check the caption text after choosing a size and after a claim, including the one-move case.